The version string reaches the code as a FARE_VERSION preprocessor macro. The control panel carries its own "0.0.0" fallback for it, and the command-line parser, hy3tool and their tests each expand the macro separately. The version should come from one shared place that every caller and test reads.

Right now the command-line test builds its expected `--version` message from `QStringLiteral(FARE_VERSION)`. That means it depends on a build-defined macro, and the control panel source keeps an `#ifndef FARE_VERSION` fallback to "0.0.0". When the macro is missing, the default lives in only one translation unit, so other callers can silently disagree or fail to compile. I want a single platform-level constant that the parser, the control panel's versionText, hy3tool and the tests all read. The fallback then sits beside that constant, and the per-file macro guard in the control panel can go.

For this test, the expected message must follow whatever the parser emits. So it should format "fare %1\n" using the same platform::Version, converted with fromLatin1 the way the parser converts it. That keeps the test checking the action and the exact text together. The `-v` alias still has to map to ShowVersion, and the help cases stay as they are. The test needs the new platform version header included.